The frame log records each frame's processor time, swap and grid statistics, but it cannot tell how much of that processor time goes into GL uploads and geometry draw calls. On a software driver, vertex work runs there on the frame thread. The log should show that share per frame so players and benchmarks can see it.

Today the per-frame log line carries cpuMicros, workMicros, swapMicros, the period and the region grid's counters: regions meshed and drawn, quads, draw calls, triangles and regions in view. Nothing separates the time spent inside the GL calls themselves. With a software driver, vertex processing happens inside those calls on the frame thread, so it is folded into cpuMicros and cannot be seen on its own. I want a glMicros field in the log line. It should hold the thread processor time summed over the upload and draw spans of the frame.

The spans are short and many, so I add threadCpuNanos next to threadCpuMicros. Summing in microseconds would lose each span's fraction. The total is converted to microseconds only when the frame's line is filled. A small GLTime accumulator is reset at the start of the frame and read at the end. The upload and draw call sites, probably in the region drawing code, still need wrapping; I still need to check where they sit. The header's comment should describe the new column. The writer gains a gl_us column at the end, after regions_in_view. The test should check that gl_us is non-negative and at most cpu_us plus one to allow for rounding, and that its total over the flight is above zero.